The psychoacoustic model keeps its per-channel states and the scratch arrays of the four-state vector kernels in global storage. Because of that, two encoders can't run at once in one process, and a channel pair can't be analysed on its own thread. The analysis should run on state that the caller owns, so that separate encodes or pairs can go in parallel. Results must stay bit-identical to today's.

Today the AVX2 kernels powers_and_energies_quad_avx2 and log_sums_quad_avx2 share file-scope arrays: quad_power, quad_logs, quad_sums, and a mutable quad_zeros. The model itself works on global psy_lr/psy_ms indexed by channel, and psy_init both builds tables and zeroes those globals. Any concurrent use would race on them. I'm moving the scratch into a caller-supplied struct whose power, logs and sums arrays keep the [QUAD k + q] layout. Both quad kernel pointers in the kernel table then take that struct, and log_sums_quad must get the same work that powers_and_energies_quad filled, because it reads power from there. The portable versions ignore the pointer. quad_zeros is only read by runs that have ended, so it can become a const zero table and need not move into the work struct. I'm adding a static_assert on the power array's size, so that a change to that array's size can't silently disagree with the kernels' indexing.

Elsewhere, psy_load_frame, psy_stereo and psy_pair take state pointers and a StereoWork instead of a channel index. psy_init only builds its tables, now once via call_once, so callers must zero their own states. A test should run two encodes concurrently and compare both outputs with a single-threaded run. It should also check that the vector and portable tables still agree when given separate work buffers.